The helpers that drive the sandbox payment page in a WebEngineView are private to the payment-page quick test. These are running a script in the page and waiting for its answer, waiting for the page to finish loading, checking that the card form is up, and finding a popup item drawn in the window's overlay. Other quick tests that also reach the gateway's card form would have to copy them. Move them into the shared quick test support. Also give that support a way to fill the card form with a given card number and send it, as a cardholder would.

Right now the payment-page quick test carries its own `Answer` QObject, a static `evaluate` that calls `runJavaScript` on the view through a JS function made once by `engine().evaluate`, a `loaded` wrapper around `waitForProperty` on "loading", a `cardFormShown` that checks the path is "/zel/realizarPago" and that `card-form` exists, and a free `drawnItemNamed` that walks `childItems()`. It is the only user of these, but the card flow is what any screen embedding the gateway needs. That is the reason to lift them.

I move `Answer` into the shared header next to `Notice`, since it must stay a Q_OBJECT that QML can call `take` on. `evaluate`, `cardFormShown` and a new `payOnPage` become statics on `QuickTest`, defined in the shared source. The source then needs `<QJSEngine>`, and the test file no longer does. `pageLoaded` is a template and stays in the header. It guards the view with a QPointer, because the view goes with its screen and may be destroyed while we wait. `drawnItemNamed` becomes a free function beside `itemNamed`. The test's own `loaded` and `cardFormShown` shrink to calls into the shared versions, so existing test bodies don't change.

`payOnPage` asserts the card form first, so a missing form fails loudly. It then sets `card-number`, `card-expiry` (from `futureExpiryDigits()` with a slash inserted after the month) and a fixed CVV of 123. It clicks `pay-button`, and the script ends in `true` so `evaluate` has a value to check. The card comes in as a `std::string_view` and goes through `QString::fromLatin1` with an explicit size, because the view need not be null-terminated. That is why the header now includes `<string_view>`.

The static `run` JSValue now lives in the shared file, which is fine because it is bound to the single shared `engine()`. The payment-page tests should keep passing unchanged. That, plus any new test that pays through `payOnPage` and sees one report, pins the behaviour down.